A TIFF whose strip codec runs short of data can decode differently depending on the read path. libtiff only warns in that case, and our decoder ignores warnings. The whole-picture read then fills the strip from the strip before it, and a banded read cannot do that, so the two disagree. Fuzzing found such a file. Treat this case as a failed read so both paths agree.

Right now the decoder registers TiffDecoder::Error as libtiff's error handler, but warnings go to a Silent callback that drops them. A codec that runs out of data in a strip only raises a warning, so the read carries on. The whole-image RGBA path then quietly fills the short strip with data from the strip decoded before it. A band reader has no such earlier strip to copy from, so the same file gives different pixels depending on the path. I could try to find the short strip after the fact or add a special check for it, but the simplest fix is to route warnings through TiffDecoder::Error too. That makes any warning fail the read, the same as an error does today. Silent then has no callers and goes away, and a comment at the registration should explain why warnings count.

This is stricter. Any file that only warned before will now be rejected, harmless warnings included. That fits the old rule that a broken file is a failed read. The decoder test table gets the fuzzer's file as a hostile fixture named tiff-strip-short-of-data, and it should be rejected. The fuzz harness's Check should also print the line that failed, because inlined checks leave no line in the stack trace.